Every check for whether an archive's own target is one of its sources calls SameFile, which stats the target again for each source file, even though a folder listing already knows each file's identity. I want the target looked at once and compared against what is already known. A missing target should match nothing. The check must stay correct on POSIX and Windows.

On POSIX, SameFile stats both paths and compares st_dev and st_ino. The Windows version calls Identify and compares the volume serial number and both halves of the file index. The front ends and the command-line planner call SameFile once per source against the same target path, so the target gets stat'ed again for every file. In the folder case the listing already carries a FileIdentity per entry, which makes even the source-side stat redundant. I'll add IdentifyFile to each platform file. It fills a FileIdentity from st_dev and st_ino on POSIX, and from the volume serial and the combined 64-bit index on Windows. SameFile then becomes two IdentifyFile calls plus an equality test, so there is a single definition of identity.

Callers identify the target once up front. If it doesn't exist, they skip the comparison, since a zero identity must never match. In the folder loops they compare file.identity directly. A test should pin down that the listing's identity, IdentifyFile on the path, and the identity reported by OpenInputFile and QueryFileInfo all agree. It should also check that distinct files get distinct identities and that a missing path fails.